The nearest-colour search by CIEDE2000, which snaps colours to a given palette, lives only inside the reduction source file. It can't be called or tested on its own. Its shortcut, starting from the nearest colour by CIELAB distance and ruling others out by a cheap bound, is only checked indirectly through whole reductions. I want the search exposed through the reduction header so tests can compare it directly against trying every palette colour, including which colour wins on exact ties.

Right now nearestByDeltaE and snapBins both sit in the anonymous namespace of this file. snapBins assigns each bin its nearest palette colour and distance across threads via forEachBlock. nearestByDeltaE tries the CIELAB-nearest colour first, then uses a lower bound to skip most others without computing their full CIEDE2000 difference. That pruning is where a wrong answer would hide. The two failures that matter are a colour being ruled out wrongly, or an equal colour displacing the first one. Neither is easy to trigger through reduceColours.

I want nearestByDeltaE at namespace scope and declared in the header next to Reduction. It is a free function, so the header needs <utility> for std::pair and lab.h for Lab. snapBins stays internal because it is only plumbing. Since it calls nearestByDeltaE, I'll move it above the function and close the anonymous namespace before the definition. The header comment takes over the function's contract: the first of equals wins, and the palette must not be empty. The local comment keeps only the note about the search strategy. The body stays as it is.

The test should sweep a grid of Lab points against a palette chosen so that the CIEDE2000 winner sometimes differs from the CIELAB winner. It should assert that this happens at least once, so the grid isn't trivially passing. At each point it should match brute force on both index and distance. It should also pin the tie case: a grey exactly between two greys returns index 0 in either order. Alongside, I'm extending the area-weighting cases with totals, including negative areas counting as none.